When a call fails because the backend cannot be reached, and the screen that made the call already shows its own error card (the appointment editor's send, for example), the user also gets a separate "server cannot be reached" card from the shell. One failure ends up as two cards. The wanted result is that such a failure shows exactly one card, the caller's. The connection loss should still be visible in the status bar, which should read offline while an outage is known. This keeps the message area calm and says each failure only once.

Today MainShell listens to connectionOutageProvider and posts a card whenever the outage state goes from empty (or absent) to set. It defers the work with runAfterFrame. In the deferred lambda it reads the parish name, logs the outage, and then posts the error card with a six-second lifetime and a "Connection – parish" title. The card's id is thrown away. That means nothing can take the card back later, and nothing asks whether the failing call is already telling the user itself. The editor posts its own failure card, so the same failure shows twice.

The outage state needs a way to say "the caller tells this one". I'm adding a toldByCaller flag to ConnectionOutage, and a notifier method that sets it on the current outage. The editor's send() calls that method just before it posts its own card. On the shell side the listener has two moments to watch. The first is when the flip arrives after the shell's card already exists: the transition is from a set, untold outage to a told one. There I dismiss the stored card id and clear it. I keep the id in a shared_ptr<optional<int>> that both the listener and the deferred lambda capture. It has to live outside both closures and survive the frame delay. The second moment is when the flip arrives between the outage starting and the deferred lambda running. For that case the lambda re-reads the provider right before posting and returns early if the outage is already told. I let it log first, so the outage is recorded either way.

The other option is to have the caller dismiss the shell's card directly. That would tie editors to shell internals and would still lose the race with the frame-deferred post, so I am not doing it. Keeping the decision in the outage state lets any caller opt in with a single call.

There are edge cases to settle. A new outage resets the stored id before its lambda is scheduled. The error call may return a negative id, and I only store ids that are zero or above. The existing early return for "already in an outage" must still come after the told-transition check, or that check can never be reached. The notifier method has to do nothing when no outage is set or when it is already told. The status bar should also show offline while an outage is set, unless it has been answered since, because it becomes the only place the connection loss shows.

Tests should cover three cases. If a failing send flips the outage before the frame runs, there is one card, the editor's. If it flips after the shell's card is up, that card is dismissed. In both cases the status bar reads offline until back() clears the outage.